Only the main window shows the globe icon today. Dialogs and message boxes, especially one raised at start-up before the main window is visible, fall back to a generic icon. Every window of the program should carry the same globe in its title bar.

Right now MainWindow builds its own QIcon inline from the 16 and 32 pixel globe resources and sets it on itself. Nothing sets an application-wide icon, so any other top-level window, such as the QMessageBox in DesktopHost::showMessage, shows no globe. I want one place that builds the globe, a small globeIcon() helper in its own header. MainWindow and startUp then both call it, and startUp sets it through QApplication::setWindowIcon as the fallback for every window. Keeping a second inline copy in startUp would let the two drift apart.

The message box can also appear with a null parent at start-up. So showMessage copies m_window's icon explicitly rather than relying on the fallback. The startup test should check that the application icon is null before startUp. Afterwards its available sizes should be exactly "16x16 32x32", which shows both resource files were loaded.